Three test cases in this test class — goToErrorOpensTheScreen, goToErrorMakesTheEditorActive and verificationGoesWithItsProject — each repeat the same nine-line preamble. It opens the "Casa" sample with a button "Botao_1" whose picture "falta.png" is missing, marks the project saved, turns Debug down, runs the Android verification and fires the verification window's timer. The copies can drift apart, and they bury what each test is really about. The setup should be written once, so each test only states its own checks on the resulting verification window and a future fix applies everywhere.

Today the three slots each build the same state inline. They call openSampleProject with one SampleButton at (10, 10, 60, 40) that names the image "falta.png" and carries the ids 7, 0, 0 and "Botao_1". Then they call form().MarkProjectSaved(), trigger dxBarLargeButtonDebugView so Debug is down, and trigger dxBarLargeButtonAndroide. Last, they take the TLogErros from form().Peers().LogErros and call TimerCompilarTimer() so the verification runs right away. Only after that does each test do most of its own work: read the log rows or open the first screen; the screen id and the "way" column are read before it.

Nothing is broken. The cost is duplication. The sequence matters: saving before verifying, and Debug down before Android. If someone changes one copy, for example to change which button is pressed, the three tests quietly stop checking the same situation. The file already has openSampleProject as a private helper, so adding one more private helper next to it fits how the class is written.

I'll add a private member function that does exactly those steps in the same order and returns the TLogErros by reference. Each test then starts with one line that binds the log. A reference, not a pointer, is right because every caller dereferences the peer right away and treats it as always present, which matches the current code. I considered doing this in an init() slot, but only these three tests need a verified project. Other slots probably want a clean form. An explicit call also keeps verificationGoesWithItsProject's QFETCH first, as it is now.

Order inside goToErrorOpensTheScreen needs a check. It currently reads screenId from form().MenuR() after opening the project but before MarkProjectSaved and the verification. After the change, the read happens after verification. The menu structure should not change from verifying, so the index should be the same, but I'll confirm that MenuR()[0].janelas[0].indice is stable across the Android run. The comment on the helper should say what state it leaves the form in: the button names a missing picture, the project is saved, and verification has run with Debug down. That way readers of each test don't need to open it.

No behaviour changes, so the tests themselves are the check. All three should pass exactly as before. The existing assertions already pin down the shared outcome: the log has at least one row, ExecutarButton is enabled, and no screens are open yet. After the refactor I'll run the whole class, including every data row of verificationGoesWithItsProject, to make sure the helper leaves the same state each time.